The Wine-driven UI tests keep their own copies of things the program already defines. The program's title and the About window's caption are spelled out as string literals. The way an excuse's words are joined into one line is reimplemented in a local helper. Each test file also carries its own little Win32 helpers, such as finding the message box and getting a child's rectangle in its parent. If the program's title or excuse formatting changes, these tests either break or go on checking stale values. The tests should compare against what the program itself defines and use one shared set of driving helpers.

In this test file, `messageBox()` looks for a visible "#32770" window whose caption is the literal "VORN: Pretextor". `aboutOpensInPlace` waits for a window called "About VORN: Pretextor". `checkFastDrawIsCopied` builds the expected clipboard text with a local `joined()`, which puts single spaces between words. `childrenOf` works out each child's rectangle inline with GetWindowRect and MapWindowPoints against the parent. All of these copy knowledge that belongs to the program or to the shared driving header, and the other test files have their own copies too.

The fix is to take each value from its source. The clipboard check should expect `engine::excuseText(main.words())`, so the test compares against whatever the engine produces for a copy, not against my guess at its format. That function probably joins with spaces as `joined` does, but I should check. If it differs, the current expectation is wrong, which is exactly the kind of drift this removes. The About caption comes from `pretextor::aboutCaption()`. `shownWindow` takes a string_view, so that should fit, though I'll confirm what type it returns.

`messageBox` moves into the shared driving header and builds its caption from `platform::app::title`, so every driver finds the box the same way. The accessibility driver currently calls FindWindowW with the literal title and can switch to it as well. `rectInParent` also moves there, using GetParent rather than an explicitly passed parent. For the direct children that `childrenOf` walks this should give the same result, but `childWindows` enumerates at any depth, so for a grandchild the rectangle becomes relative to its real parent, not to the top window. I need to check that no caller depends on top-window coordinates for nested children. The other fixture drops its private `textOf` and `rectInParent` in favour of the shared versions.

As for tests, these are the tests. Running them is the check. The message box and About window must still be found, and Ctrl+C must still match the engine's text exactly. Child rectangles must still line up with the design's pixel placement.